Running resize_memory with --help or -h does not explain anything. It reads the flag as the window side, gets zero, and fails with "the side must be a positive number of pixels". It should print its usage and what it measures, then exit successfully, like the other benchmark programs.

Right now main hands argv[1] straight to std::atoi. "--help" comes out as 0, so the side check fails and the program reports an error instead of describing itself. Without help, someone has to read the source to learn that it starts the terrain on its own Xvfb and reads VmRSS at 800 x 600, at side x side (16384 by default), and back at 800 x 600. The shared help header already has printHelpPreamble, but it is meant for Google Benchmark programs. It always appends the note about the library's debug build, and it expects the library to print its own option list afterwards. Neither fits this plain program.

So I will split the --help/-h test out into asksForHelp in that header and have printHelpPreamble use it. This program then prints its own help text to stdout and returns 0. The check has to come before the side is parsed, so help never reaches the error path and never starts Xvfb. startup_benchmark and import_benchmark get the same treatment. A test should pin down that --help and -h both exit 0, print the usage, and start nothing.